The tracer core does not hold state for breakpoints, ignored exception locations, per-frame exception data, or the import hook. Without that state it cannot honour breakpoints, filter exceptions by location, or notice modules as they are imported or reloaded. The debug server needs all of these. The tracer state should carry them. Init should fail cleanly when the import hook cannot be installed, and reset should clear this state.

Today `tTracerData` holds the idle settings, the catch-all code objects, the file ops data, the default import and import callback, and the stats and pid. It has no place for breakpoint data, the ignored-exception filters, or the exception triples and catch-info records. The Python-facing method table is about to expose `set_break`, `ignore_exception_loc`, `set_exception_mode` and the like, so the core needs state behind them. I add a `CUt_HashTable exception_filters` keyed by the hash number of a line or position. I also add an embedded `tBpOpsData`, a `tExcData`, a list of module files whose body began since the last `get_new_imports`, and `import_hook`, which is null until the hook is installed. To get those types I include `bpops.h` and `exceptops.h`.

The import-related functions, `__tracer_install_import_hook`, `initial_module_scan`, `register_module_direct`, `_tracer_import_hook` and the rest, are declared here so that the init and start code can call them. I embed the bp and exception data by value rather than through pointers, as I do for the hash table. That way init and reset only have to call their init and clear helpers.

The tricky edge is init when the hook fails. Init must still finish every step, so I stash the error and restore it before returning 0. If the hook was refused outright and an earlier default import exists, I put that earlier one back. Keeping the refused one would make the hook call itself for every import.

Reset swaps in a fresh imports list and only drops the old one if the allocation succeeds. Tests should check three things. A failed hook install leaves init returning 0 with the error set. A reset clears the filters and the breakpoints. `get_new_imports` reports only the modules imported since the last call.